When a ticked request line's status update fails because the line was changed or deleted since the list was loaded, the caller only receives -1 and an error string. It cannot tell this refusal apart from a database failure, so it cannot react appropriately. Distinguish the two cases.

Today updateRequestStatus returns the number of lines updated, or -1 with `error` set, and leaves nothing changed in that case. A line that differs in any column from when it was loaded fails the whole batch with requestChangedText. A line deleted since then goes through the same path. The caller sees one failure shape for a stale row and for a SQL error. The stale case is really a refusal: the user should re-read the list rather than see a generic database failure.

I'll add an optional `bool *refused` that defaults to nullptr, so existing callers compile unchanged. It is set when the batch is refused for a stale line. A deleted line gets rowGoneText, not the changed wording. I prefer this to a second negative return code because callers already treat -1 as failure. The implementation needs a look so that `refused` is set only on those refusals and left false for query errors. Tests should pin down both refusal cases, including the text each gives, that a SQL error leaves `refused` false, and that nothing is updated when a batch is refused.